When the order mode changes (a unit is picked, a dialog starts a map order, a plan is made, an order is cancelled), the information bar keeps showing the previous mode's hint. It should name the new order immediately, so the player is never told about an order that no longer applies.

Today every caller writes `orderMode` directly on the controller: the unit panel, the units, fleets and convoy dialogs, the game commands, the click handler, the move animation and undo, and `CancelOrder`. Only `ShowOrderModeHint` refreshes the bar, so between a mode change and whatever later calls it, the bar shows the old line. That is the bug: the information text has no tie to the mode. Calling `ShowOrderModeHint` after each assignment would work, but that means sixteen scattered pairs that can drift apart again. So I am adding a single `SetOrderMode` on `cPlayerController` that sets the mode and shows the hint. I am also moving the hint logic, including the sea-reconnaissance substitution when the fleets dialog is on top, into a helper so `ShowOrderModeHint` and the setter share it.

Each direct assignment then goes through the setter. `CancelOrder` uses it too, and its comment now notes that a passing turn also cancels, as the change itself states. Boarding a ship now ends the move order explicitly, because its marks are cleared. A test should pin down that after each mode change, including to `ORDER_NONE`, the bar shows that mode's hint text.